The check-mark toggles in the main window's menus each carry their own copy of the same wiring: the Unicode item under the database menu, and the grid display items. Each copy has to undo Qt's automatic check flip before its handler runs. Bring them onto one shared path so every toggle item behaves identically and future toggles cannot get the wiring wrong.

Today mnuUnicode in BindDatabaseCommandHandlers connects to QAction::triggered with its own lambda. The lambda resets the check with setChecked(!on) and then calls mnuUnicodeClick inside Run. BindGridDisplayHandlers does the same thing in a loop over its toggle pairs, with a near-identical lambda and a duplicated comment. The cause is that Qt flips a checkable action before triggered fires, while these handlers flip the mark themselves, so the first flip must be undone. Non-toggle items already go through OnTriggered, so the clean fix is a sibling helper, OnToggleTriggered. It takes the action and a member-function pointer, does the undo, and runs the handler under Run. The explanation then lives once in the header.

I keep it separate from OnTriggered rather than adding a flag, because its lambda takes the bool argument and the semantics differ. Both call sites switch to the new helper. A test should check that triggering a toggle item leaves exactly one flip, the handler's own, and that the handler runs inside the Run guard.